BoundedReply is currently parented to the QNetworkReply it wraps, so whoever deletes the reply also destroys the wrapper. That breaks the documented pattern of keeping it as a stack object next to the reply. It also leaves it holding a dangling pointer if the reply goes away first. The wrapper should not own the reply and should cope with it being destroyed at any time.

Today the constructor passes the reply as QObject parent, so the BoundedReply becomes a child of the reply. The header's usage example creates `BoundedReply bounded(reply, maxListingBytes)` on the stack. If the reply is then deleted, or deleteLater'd by some caller, Qt tries to delete a stack object, or a heap one twice. m_reply is also a raw pointer, so any late readMore, stop or finish after the reply dies touches freed memory. I drop the parent so the wrapper no longer belongs to the reply, and I note in the header comment that it does not own the reply. The other approach the code suggests is to keep the parenting and tell users to heap-allocate. That still leaves the dangling-pointer case whenever the reply is deleted, and it contradicts the example.

m_reply becomes a QPointer, which nulls itself on destruction. I also connect QObject::destroyed to finish, so a reply that vanishes before finished still settles the wrapper. readMore bails out when m_reply is null, and finish skips its trailing bytesAvailable read in that case. In stop, aborting is only possible with a live reply; otherwise I call finish directly, because no finished signal will arrive. finish is guarded by m_done, so the destroyed signal arriving after finished is harmless.

Tests should pin down three cases. First, deleting the reply mid-transfer finishes the wrapper once without crashing. Second, a timer firing stop after the reply is gone still finishes the wrapper. Third, a stack-allocated wrapper survives its reply being deleted.